When `configure` builds symbol names from a slave's name and its mapped objects, names longer than a symbol can hold are cut short without any notice. The user only finds the mangled names later. `configure` should report when that happens. A name that fits exactly should pass without a report, so users are not warned needlessly.

The configure round-trip test renames the slave to "Edited slave" and checks only that the run exits with status 0 and the summary prints the new name, revision check, and mapping lines. Generated symbols are probably formed from the slave name together with an object name such as "DigitalOutputs1-8". Longer slave names then overflow the 20 characters a symbol keeps. Nothing in the output says so. The configure command needs to print a note, worded around "are cut", whenever at least one symbol gets truncated. I'm keeping it a note rather than refusing the edit, because truncation is legal and `--accept` runs must still finish with status 0.

The boundary matters most. "Fan" plus "DigitalOutputs1-8" comes to exactly 20 characters. So the length comparison must be strictly greater-than, or this test would wrongly see the warning. I'm changing the test's name to "Fan" and asserting that "are cut" is absent while the other summary lines still match. A separate case with a longer name should probably confirm the warning does appear.